Two Win32 program tests, the one about a pasted line break in a settings value and the one about closing with an unsaved value, open with the same three scripted steps. Each waits for the main window to be visible, picks startMoney (entry 6) in the settings list and tells the main window as a click would, then waits for the value edit to be enabled. The copies are easy to let drift apart, and the next test of this kind would add a third. I want that start written once and shared, with both tests behaving exactly as they do now.

Today each of the two tests builds its `Script` from a literal list. The list starts with the same three steps: wait until `Main()` is non-null and visible, set `CB_SETCURSEL` to 6 on the `SettingList` combo and post `WM_COMMAND` with `CBN_SELCHANGE` to the main window, then wait until `ValueEdit` is enabled. Only the steps after that differ. One pastes "7000\r\nrogue;1\r\n" through the clipboard. The other types a value and answers the close question. One copy carries the comment explaining why the message is posted by hand and the other does not, which shows how the copies are already drifting.

The fixture already has a model for this. `InGenresTable` is a static function that takes a vector of `Script::Step`, wraps the caller's steps with the shared ones and returns the full script. I want the same shape here: a static function that puts the startMoney steps first and the caller's steps after them, in that order. Each test then reads as "after picking startMoney, do this". A composing function fits better than a fixture member that builds a whole `Script`. The tests still pass one brace list into `Script`, and the existing wrappers stay consistent.

Because the function is static, its lambdas cannot capture the fixture or the test's locals. The originals used `[&]` but captured nothing from the test, since they only call `Main()`, `Handle` and `SettingsControl`. `InGenresTable`'s steps already use these from static context, so captureless `[]` lambdas should work. Each test has `using namespace SettingsRole` in its body, and that does not reach the fixture function. So inside it I must write `SettingsRole::SettingList` and `SettingsRole::ValueEdit` in full.

The caller's own steps still capture by reference: `shown` in both tests and `question` in the closing test. They are copied into the combined vector, and the references stay valid because the script runs inside `RunProgram` while the test's locals are alive. Appending with `insert` at the end keeps the order intact. The hard-coded index 6 for startMoney stays in one place. That helps if the settings list order ever changes, but the assumption itself is unchanged. I will move the comment about the list telling its window into the helper's description so it covers both uses.

The Qt backend tests have the same kind of copy: a self-rescheduling lambda that waits for the "QuestionBox" and presses a button. That is being pulled into a shared helper there too, so the two backends' tests stay parallel. It is in another file, though, and nothing in this file depends on it.

No new test is needed, because this is a pure refactor of test scripts. What must hold is that both tests still pass with the same expectations as before. `RunProgram` must still return 0 and `Script::Done()` must still be true, which proves every step, including the three shared ones, ran in sequence. The saved `data/ini.txt` contents and the recorded message box count must match what they did before. If the prefix were dropped or misordered, the value edit would still be disabled when the caller's first step runs, and `Script::Done()` would fail.